The location file, location record, input-checking and place-search code sits in the `settings` namespace next to unrelated settings code. That makes it hard to see what belongs to the places feature. Move it into its own `places` namespace and include directory. Its tests, the CLI and the fuzzer should follow, and behaviour must stay the same.

Today this test includes "location_file.h" and "location_record.h" by bare name and lives in namespace settings. Those headers are moving under a places/ directory and their declarations into namespace places. So the test needs to include "places/location_file.h" and "places/location_record.h" and open namespace places, closing it the same way at the end. That way the unqualified calls inside the tests still resolve without touching each TEST body. The relative includes of ../support helpers stay as they are.

Types that stay in settings, such as SiteLocation and ParseLocaleNumber, now need a settings:: prefix wherever places code uses them. That applies in the shipped-list test, while callers like the CLI site code and the fuzzer switch their settings:: qualifiers to places::. A shim of aliases in settings would be smaller, but it would keep the blurred boundary, so I prefer a clean move. The build's include paths probably need a look. The existing tests, including DefaultLocationFilePaths, should pass unchanged as proof that nothing but names moved.